When a run builds its result, the text, values and days buffers are written for the first time, and large ones take page faults page by page. A buffer of a hundred megabytes can cost tens of thousands of faults. The pages of a big fresh block should be made present up front, so the first writes are faster, with results unchanged.

Right now the POSIX platform file has obtain_zeroed and release but nothing that pre-faults memory. A freshly reserved vector is backed lazily, so each page faults on its first write. The header is the place to declare a make_present(p, bytes) that only ever speeds things up. On Linux, madvise with MADV_POPULATE_WRITE populates the whole range in one call, which is cheaper than touching each page by hand. Where the macro is absent, the function does nothing. On Windows, committed pages are met by few enough faults, so it does nothing there too. The call itself costs something, so I skip blocks below 1 MiB, and also a null p.

madvise wants a page-aligned start, but vector data usually isn't aligned. So I round p down to its page and lengthen the range by the same offset. Any error is ignored, since the call is only advice. MADV_POPULATE_WRITE does not clear pages that are already there. Still, a test should check that a block that is partly written and not page-aligned keeps its bytes, and that the untouched tail still reads as zero after resize, for both a 3 MiB size and a tiny one. The result code will call this on the reserved buffers, spread over two threads.